When the Sameday collections window exports its shown rows to Excel, any text longer than a spreadsheet cell can hold gets cut to fit, and nobody is told. The user should be told, once the file is written, that some texts were cut. Otherwise they may trust an export whose long addresses or notes quietly lost their ends.

Today ButtonExportExcelClick asks for a path through ui::chooseSaveFile and returns if the dialog is cancelled. Otherwise it holds a ui::BusyHold and a ProgressLine and calls collections::exportShownRows, which returns nothing. The writer underneath, xlsxwrite::writeTable, already yields a Written result, and that result can probably say what was cut. I am making exportShownRows return that Written value from its writer thread, rethrowing any failure first as it does now. At the call site I keep the returned value's notice() as a string.

The box has to appear after the busy state and the progress line are gone, or it would pop up over a window still marked busy. So I put BusyHold and ProgressLine in an inner scope, save the notice inside it, and call ui::showInfo after the scope closes, only when the notice is non-empty. A cancelled dialog still does nothing. A failed export still throws before any notice is read. A test should export a row with an over-long address and check that it is cut and that the box says so. A normal export should raise no box.